When a table is backed by Postgres, columns declared as VARCHAR come back described as "character varying" (for example "character varying(255)"). The embedded store reports the same column as "varchar(255)". Code that inspects declared column types therefore sees different answers depending on the backend, and comparisons or type-based handling break. The Postgres backend should report varchar columns as "varchar", keeping any length suffix, so both backends describe the same schema the same way. Other type names should be reported as they are today.

AsDeclared turns the type name Postgres reports into the spelling the embedded store would declare. It already has a branch that swaps underscores for spaces and returns early, and it collapses anything starting with "timestamp" to "datetime". Nothing maps Postgres's long name for varchar, so "character varying(255)" passes through unchanged. That is probably what format_type gives back, and it differs from the "varchar(255)" a user wrote and the embedded store echoes.

I'll add a branch just before the timestamp check. It tests for the prefix "character varying" and returns "varchar" followed by the rest of the string. The prefix is exactly 17 characters: nine for "character", one space, seven for "varying". So substr(17) keeps the length modifier, or nothing when the column has no length. I'm matching a prefix rather than the whole string because the length is part of the reported name, and hard-coding lengths would be wrong. Plain "character" or "character(n)" does not start with "character varying", so it is untouched. Whether bpchar should also map to "char" is a separate question that I'm not taking on here. I still need to check that no earlier branch in AsDeclared already consumes this name, or the new branch would never run. While I'm in the file, I'll rewrap a few long lines: the Oid constants, the PQprepare call and the PQexecPrepared call. That is only line wrapping and changes no behaviour.

A test should create a table on the Postgres backend with a VARCHAR(32) column and an unbounded VARCHAR column. It should check that the declared types come back as "varchar(32)" and "varchar". It should also check that a CHAR(n) column and a timestamp column are reported as they were before.